The FTP client can only download whole files, or resume a file from a local offset to its end. Callers that want just a slice of a remote file, say a few kilobytes from the middle of a large archive, must fetch everything after that point. We want a way to fetch a given byte range into a caller-supplied sink and stop as soon as it is there. We also want a way to ask the remote file's size.

The control session must stay usable afterwards. A file that ends before the range does should count as a broken transfer, so it can be resumed. A refused restart should fail distinctly.

Today TransferFile issues TYPE I and SIZE through SetBinaryTypeAndSize, then RestartTransfer, which takes no argument and works from the RestartAt setting. After that it sends RETR and captures to the end of the file. There is no way to stop partway through. To read a range I need REST with an arbitrary offset, so RestartTransfer takes `from`, and TransferFile passes RestartAt to keep its behaviour. I also split SetBinaryType out of SetBinaryTypeAndSize, because a range does not need SIZE.

To end early, I close the data connection once `count` bytes have arrived. Sending ABOR would be the other way, but it means a second command on the control connection and racy reply handling. After the close, the server may answer 426, 451 or 226, and TransferRange reads that reply whatever it says, so the next command gets its own reply. The test sends a NOOP afterwards to pin this. Fewer bytes than `count` throw a "Truncated transfer" FTPException that IsBrokenTransfer recognises. A refused REST surfaces as ERestartRefused before any data is read. Starting at byte 0 sends no REST.

The socket needs to capture exactly `count` bytes into a sink without taking more from the socket, so it gets a CaptureBytes counterpart to CaptureFile. A capped ReceiveWindow limits how much the server sends beyond the range before it sees the close. RemoteFileSize sends TYPE I and then SIZE, and fails with the reply when the reply is not a size. Tests should also pin the exact command sequence and that progress ends at `count`.